TSel's selection state (the flag arrays, kind, anchor, point, count and the rest) is a set of public fields. Any code can write to them directly, which makes it hard to track who changes the selection. The state should be encapsulated, with reads and writes going through the class. The 2-D plot drawing code has to follow along and behave the same.

In this file, Plot2D::selectedAt reads sel.CellFlags directly by index. DrawRubberBand tests sel.Kind against TSel::BandInGraph and draws the band rectangle from AnchorX, AnchorY, PointX and PointY. Both only read. TSel is moving its members behind private fields such as cellFlags_, kind_, anchorX_ and pointX_. Once that happens, these bare member accesses no longer compile. The fix is to switch them to the read accessors CellFlags(), Kind(), AnchorX(), AnchorY(), PointX() and PointY(). Nothing here writes to the selection, so the setters that the tab code needs, such as SetKind and CellFlagAt, are not needed in this file.

Behaviour must not change at all. The k >= 0 guard in selectedAt stays. The band is still drawn with a 0x0000FF pen and a clear brush, and the brush is still reset to solid afterwards. CellFlags() should return a const reference so that indexing does not copy the array on every drawn point. The existing Graph2D tests, which already check band selection, SelCount and CellFlags through the accessors, should be enough to confirm the drawing paths still see the same state.